Every entry read from a folder carries its own full copy of the chain of folders above it, which the loop and depth checks use. A folder with many entries that sits deep in the tree therefore costs memory and copying time in proportion to entries times depth. A crafted disc can exploit this to make listings expensive. Each entry's share of a listing should cost the same however deep the folder lies. Loop detection and the depth limit must keep working exactly as now, and a walk over a very deep disc must still stop with the "folders nest too deep" error.

Today `DiscEntry::ancestors` is a plain vector of first blocks. `read_folder` copies the parent's vector, appends the folder's own block, and then hands that vector to every child entry it builds. Each child gets a full copy, so a folder with N entries at depth d does about N×d work and holds that much memory. The vector is also what `read_folder` searches to detect a directory loop, and what it measures against `MAX_DEPTH`. `walk` searches it too, to tell a loop apart from a folder reached twice.

The children of one folder all have the same ancestor chain, so one immutable chain per folder is enough. I'll make the field a `shared_ptr` to a const vector. `read_folder` builds the chain once, with the parent's blocks plus this folder's block, and every entry gets the pointer. That turns the per-entry cost into a reference count bump. The chain is still copied once per folder, so a deep walk costs O(depth) per folder rather than per entry, which is acceptable. A parent-linked list would remove even that copy, but the loop check would then walk nodes instead of calling `std::find` on a contiguous vector, and I'd rather keep that simple. The pointer has to be const so that no entry can change the chain its siblings share.

The root has no chain, so the pointer is null. `read_folder` treats null as an empty chain for both the loop search and the size check, and `walk` must check for null before searching. Any other place that builds or reads `ancestors` needs a look, and the header needs `<memory>`. For the test, the hand-built disc needs to take a sector count so a 300-level chain of single-folder directories fits. The walk should end with "folders nest too deep at " followed by "/D" 257 times, which pins the depth limit to the same level as before.